The shell leaves several dead ends. When login fails, the connection-error message appears but the spinner keeps turning forever, and the only way to retry is to restart the app. When the "new version" button is pressed and no browser opens the maker's link, the user silently gets nothing. The update window should then come back, say the link did not open, show the address and offer a Close button. On desktop the app also ignores the keyboard. Keys should close the photo viewer, go back, scroll, turn pages and quit. Diagnostics should go through the platform log rather than raw stderr.

Right now the container's DisplayError writes the fault to stderr and puts the connection-error text in error_txt. It never touches preloader_mc, so the spinner stays visible and playing. Nothing can retry. The version-check fault in DisplayErrorUp is likewise printed and forgotten. getNewVer calls navigateToURL with the maker site and hides the update window at once, so a failed open leaves no trace. The only keyboard hook is KEY_UP for the device Back key, which exits.

For the login fault I stop and hide the spinner and set a loginFailed_ flag. I make the container itself listen for CLICK and test whether the tap's stage coordinates fall inside error_txt's bounds, taken against the stage. I do it this way because other clips may lie over the text, and a listener on the field alone could miss the tap. The page class in the other file gets the same pattern, so the two stay consistent. A retry clears the text, restarts the spinner and calls callServer. If the version check had also failed, recorded in a versionFailed_ flag set in DisplayErrorUp, it reruns callServerUp too. When the update lock is on stage, which is when its x is not kOffStage, a tap is ignored.

For the link, navigateToURL takes a completion callback that reports whether the open succeeded. The callback captures a platform::Liveness so it does nothing if the container is gone by then. On failure, showLinkNotOpened brings the window back in. It sets message_txt to the Farsi "link did not open" text and address_txt to the address, split into lines of 44 characters. After three lines the address is cut and ends with "...". An empty address shows a "maker_site is not set" note. The button label becomes "Close". Its CLICK now goes to closeUpdateWin, which removes itself and sends the window back off stage. getNewVer already removes its own listener, so the two handlers never both fire.

For the keys I add a KEY_DOWN listener in setDefualt and map events through commandFor from the new DesktopKeys header. Quit exits right away. When the photo viewer is visible it takes the keys: Back closes it, and Forward and Backward step photos. Under the update cover nothing else responds. Back must behave exactly like the on-screen button, so I pull the body of runBackPage into goBack. backButtonShown checks that back_mc sits at kBackY and the lock is off stage, and the key calls goBack only then. goBack keeps its own guard that the history lists hold at least two entries. Forward and Backward turn pages through a ScrollSWIPE found on the current page. Other commands scroll a ScrollMOTION chosen near the stage pointer. keyPager, keyScroller and scrollFor still need checking for how they pick targets.

The stderr fprintf calls become platform::logLine, which drops the "sorvan:" prefix from the login message. The existing test that searches captured stderr for the service URL probably relies on logLine still writing to stderr, and I need to confirm that.

Tests should pin down several behaviours. After a login fault the spinner is hidden and stopped, the message remains, and no further draws happen while idle. A tap on the message, with a service that comes up after the client starts, must succeed; a free loopback port serves that. Keys should drive the viewer and the back step. A failed browser open should bring back the window with the address.